The teaching edition has no way to relabel its own menus and panels for the current language, or to put its manual in place. It should get "Marvilette.pdf" in the user's language. For model 10 it should get that model's dedicated manual, so users open the right documentation.

Today the header only declares the main product's relabelling and MAJ_FichierAide, which puts the Calvendor_VX manuals for the ZRN40 and ZRN30 models. It deletes the old manual first and then copies the language file, if one exists. The teaching edition has its own windows: a scope menu bar, CTRL and print panels, and a measurement area per channel. It also has a single manual whose source depends on the model. Model 10 uses a one-language file rather than the country() one. I put these declarations in a separate teaching namespace so their names can stay parallel to the existing ones without clashing.

The manual logic should share the delete-then-copy step and the folder and resource lookups with the existing code, not repeat them. Missing sources must leave no manual behind. Tests should check that model 10 picks its own file, that another model picks the country file, and that a missing source removes the old Marvilette.pdf. The definitions of the panel functions and their callers probably still need to be written.